When a document's cached envelope in storage is corrupt or empty, every request for that document fails, and it keeps failing for good. The store should throw the bad envelope away, log a warning, and fetch the document again from the portal, which holds it whole.

Today StorageImpl::ensureComplete calls isComplete(documentId) and downloads only when that returns false. When isComplete throws utils::exception, probably because it parses the cached envelope (part 0) and hits malformed XML or an empty file, the exception leaves ensureComplete before any download. The bad file stays in the cache, so the next request fails the same way. I plan to catch that exception and treat the document as incomplete. I will also delete the envelope file at partPath(documentId, 0, false) so the later read does not trip on it again. Last, I will log a warning that names the path and the error text.

I am not going to retry in a loop. If the downloaded envelope is also unreadable, the request should fail once, and the portal should be asked for the document only once. Tests should cover three kinds of envelope: truncated XML, an empty file, and one that is well formed but incomplete. They should run for both the inbox and the outbox. Each test should check that the envelope and the stale body are fetched again and that the warning is logged. Another test should check that an envelope which stays broken throws after a single download.